The main window is wired up field by field: settings store, file system, executable directory and event log are each filled in separately, both at start-up and in the desktop test support. This is verbose, and it is easy to leave a service unset. The shared services should be handed over as one bundle. The test helpers should also drop bookkeeping that no test reads, and gain an easy way to check a menu's contents.

Today `DesktopTest::MakeWindow` default-constructs a `MainWindowSetup` and then assigns settings, fs, dirs_path, executable_directory and dialogs one at a time. The application's `Run` does the same and also sets the log. `MainWindowSetup` is being changed to hold a `const AppServices&` in place of the raw settings, file-system and executable-directory fields. Because of that reference member, the struct can no longer be default-constructed and filled in afterwards. So the fixture keeps an `AppServices services_` built from `settings_`, `fs_` and `dir_.Path("bin/")`, and `MakeWindow` builds the setup with designated initialisers: services, dirs_path and dialogs. The remaining fields (command_line, lock, channel_path and the others) can still be assigned afterwards, because they are ordinary members. `services_` must be declared after `settings_` and `fs_` so they are constructed before it binds to them. That needs checking in the fixture.

While I'm in here, I'm dropping the `program_choosers` counter from `ScriptedDialogs::BrowseForProgram`, since nothing asserts on it. `BrowseForProgram` still calls `Opened()` and returns the scripted program. The tray tests are shrinking their hand-written action loops, so I'm adding a `MenuItems` helper. It returns "text=command" for each item of a menu, "-" for a separator, joined by "|". The command is read from the action's data as an int. This needs `QAction`. Tests can then compare the whole menu against one string.